The evaluation's weights are scattered today. Some sit as fixed square tables that are mirrored once at compile time, and many others are bare numbers written straight into the evaluation code, such as the king-attack counts in the mobility pass. Nobody can see, swap or tune the weights as one set, and the evaluation cannot run on a different set of weights. All hand-set weights should live together in one place as the engine's default values. The evaluation should read whatever weights are current, and with the defaults it must give exactly the same scores as now.

Right now this header does two jobs. It holds the half-board source tables inside evaltab, such as BAUER_HALB, SPRINGER_HALB and KOENIG_SICHERHEIT_HALB. Then, outside the namespace, it builds the full 64-square tables from them with the Feldwerte wrapper and linienSpiegeln, giving BAUER_PST, FREIBAUER_PST, SPRINGER_PST, the two outpost tables and KOENIG_SICHERHEIT_PST. The mobility code reads SPRINGER_PST and the mobility arrays directly. It also adds 48, 34, 8, 25 and 47 to the king-attack counter as literals. Many other weights are probably literals in the rest of the evaluation in the same way.

That is the core of the problem. Weights baked in as literals or as ready-made constexpr tables cannot be exchanged for another set at run time, and a tuner cannot vary them. I want one record of weights, built from hand-set values, and tables derived from whichever record is current. The evaluation then reads only those derived tables. This header becomes the home of the hand-set values and nothing more. I drop Feldwerte, linienSpiegeln and the precomputed PSTs here; the mirroring of files e to h moves to where the derived tables are built. I could keep the constexpr PSTs next to the new tables, but then there would be a second copy of every square table. Code could read it by mistake and silently ignore the current record. Removing it turns every leftover use into a compile error, and that is what I want.

Then I gather the scattered numbers as named constants inside evaltab, and I close the namespace at the end of the file so that everything lives in it. That covers the imbalance terms ABTAUSCH, the pawn-structure penalties, the rook, bishop and pin terms, and ANGRIFF_ZAEHLER with exactly 48, 34, 8, 25 and 47. It also covers the king-safety and endgame-king numbers, the pawn-race terms, TEMPO and the draw scaling. Some values are fractions in 1/256: MATERIAL_ZUSATZ is {256, 0}, and REMIS_UNGLEICHE_LAEUFER is {112, 16}. The comments have to say which unit and which phase each value is in. The king-safety values are plain middlegame numbers, and the endgame-king values are plain endgame numbers. Every value must match what the code uses today. For the attack counts I can check that against the mobility code; the others still need a look at each place that uses them.

Several other places must change with this. The mobility pass becomes a template over a table type that provides a pair type and a number type, so it can run on plain PackedScore and int32_t or on some other type. For the same reason the pawn entry becomes a template over its score type, with PawnEntry kept as the PackedScore form so that its 80-byte size assertion still holds. Every file that includes this header for the old PSTs has to switch to the derived tables. The built-in record is filled from these constants, and the pieces of evaluation that still hold literals have to read the record's fields instead.

Some edge cases need care. Black reads its square as sq ^ 56. The mirror must still map file e to d and file h to a exactly as linienSpiegeln did, for both colours. KOENIG_REICHWEITE with its 23 entries, and the other arrays indexed by counts, must keep their sizes so that no index goes out of range.

A test should pin down that the built-in record reproduces today's evaluation to the unit on a spread of positions. The set should include opening, middlegame, pawn endings, opposite bishops and positions without pawns. A second test should check that each derived square table is symmetric across the d/e line and equals the old mirrored table.